Several drawing source files each carry their own private copy of a pi constant and their own two-point "move to, then line to" helper. Some copies take two points and some take four integers. The duplication is easy to let drift, and callers in different files have to remember which form of the helper they are using. I want one shared, documented line-drawing helper in the drawing primitives that every drawing file can use, and I want the hand-typed pi literals replaced by the standard library constant. Drawing output must not change.

Right now this primitives file defines its own kPi inside an anonymous namespace and uses it in Rad, LineAngle, AxisLineAngle, PolarOffset and ArcThroughGeometry. Four of the other drawing files repeat the same kPi literal. Several of them also define a local Line helper. Two of those take a pair of TPoints, one is an inline header helper, and two take four ints. Every copy does the same work: moveTo the first point, then lineTo the second. None of this is wrong. It is repetition, and the mixed signatures make the call sites look inconsistent.

For pi I'll use std::numbers::pi from <numbers> rather than moving kPi into a shared header. It is the same double value, it is standard, and nothing new needs naming. Every conversion keeps its exact arithmetic: deg * pi / 180, angle * pi / 1800 for tenths of a degree, and 2 * pi - c. Since the value is identical, the computed angles and the rounded coordinates should not shift. This needs C++20, so the project's language standard still needs a look.

For the line helper I'll add one non-static Line(Canvas&, TPoint, TPoint) here and declare it in the primitives header, with a comment saying the pen ends at b. Then the anonymous-namespace copies and the inline header copy go away. I'm choosing the TPoint form over the four-int form because most callers already pass points. The four-int callers in the load and floor drawing files then need rewriting to brace-initialised points, for example {xl, y} and {x, y}, keeping the argument order. Removing the inline header copy matters: it would clash with the new declaration wherever both are visible. Any remaining file-local Line with the same signature inside namespace orv would become ambiguous at its call sites, so I'll need to search for stragglers.

A test should check that Line leaves the pen position at b. It should also check that LineAngle, AxisLineAngle and PolarOffset return the same values as before at quadrant boundaries, such as dx equal to zero and up negative. Beyond that, a rendering comparison of load bands, level marks and soil hatching should be pixel-identical.